The configurator has no CAN or CANopen support. The CAN receive and transmit frame editors, the PDO editor and the SDO client and server editors do not open from their buttons, and no EDS file can be built. Users configuring CANopen devices need these editors, and they need the EDS file built from the GUI and from the command line.

The table-file registry, kTableFiles, pairs each ProjectFile with its declaration, plus an optional enable rule. Today it lists only DaliAccess and Dali2Access. The CAN editors' files therefore have no declaration to read or write through. That includes CanReceiveFrames, CanSendFrames, SdoServer, SdoClient and Pdo. I register each one with the declaration from its editor header. Keeping them in this one table keeps file handling in one place and avoids special-case loaders in each window. None of the five rows has an enable rule, because nothing here suggests the CAN files need one like the DALI-2 file does.

The rest of the work goes elsewhere. The windows table gets the five editor windows. A windowless Btn_CANopen_EDS calls Build_EDS_File, and the CLI gets an "eds" command. A test should write PDO and SDO server files, probably through writeEdsSources, and check that a registered file reads back the same rows that were written. It should also check that a side with no rows writes no file.